Several bench programs that drive the GDB server each carry their own copy of the packet framing helper and the connect-with-retry loop. The copies are identical and easy to let drift apart. The wanted outcome is one shared client-side helper that every bench uses, so that a fix to framing or connecting happens in one place.

Today this bench defines `packet`, which sums the payload bytes and appends `#` plus the low byte as two hex digits. Its `client` opens a loopback TCP socket to `port`, trying up to 100 times and sleeping 20 ms after each failed connect. Another bench has the same two pieces, character for character. I plan to move both into a shared bench header, `bench/gdb_client.h`, with the retry loop behind `connectToServer(port)`. Each bench then keeps only the logic that is its own: the breakpoint-and-continue loop here, and the send-then-wait client in the other. I am not building a fuller client class, because each bench's protocol use is too small to gain from one.

The shared helper has to keep the present behaviour exactly. That means the same retry count and delay, and it still returns -1 if every attempt fails, since the callers do not check for that today. The checksum must stay masked to 8 bits and printed as two lowercase hex digits. Once the helpers are shared, the socket and thread includes in each bench may no longer be needed, and that needs a look. A small test could check `packet` against known checksums, for example that `packet("c")` gives `$c#63`.